A few lines in the launcher navigation tests run past the project's column limit: the long condition in TearDown and the wait_until call in TheProgramsOwnPagesStillLoad. They should be wrapped to fit the style the formatter enforces elsewhere, so formatting checks pass and diffs stay readable. Behaviour must not change.

TearDown checks two things in a single long `if`. One is whether the view's URL still equals `home`. The other is whether `window.marker` still reads "kept". If either fails, it navigates back and waits for "/index.html" to load. In TheProgramsOwnPagesStillLoad, the wait_until lambda compares the URL with `again` and checks that webkit_web_view_is_loading is false, all on one line. Both lines overflow the column limit the formatter seems to use. Related files probably get the same kind of rewrapping at the same time: the drop helper, the page-message test, the content filter rules and the service page test.

I break the TearDown condition after the `||`. I move the wait_until argument onto its own line under EXPECT_TRUE, the way clang-format lays it out. I leave the logic, the strings and the assertions exactly as they are. No new test is needed. The existing launcher navigation tests should pass unchanged, and re-running the formatter should report nothing left in this file.